When the stats command can't write its SVG plot file (it won't open, a write fails, or closing fails), the message says only that the plot failed. Other file failures also say why, from the system's error or "reason unknown". The plot failure should carry a reason too, so users can tell whether it was permissions, a full disk, and so on.

Today print_file_failure builds its reason inline. It reads platform_last_error(), then asks platform_error_text for the system's text when the code is nonzero, and otherwise formats msg::reason_unknown into the buffer. The plot path in run_stats uses fopen, fwrite and fclose, not the platform file calls. So platform_last_error is probably the wrong source there, and a separate stdio code is needed. I am pulling the "code to text, or unknown" step into its own function that takes the stream and the code. print_file_failure then passes platform_last_error(), and run_stats passes whatever stdio code it captured, with both sharing one wording. I keep the code as a parameter instead of reading it inside the helper, because the two callers read their errors from different places.

In run_stats I need to capture the code right after the call that failed: after fopen, after the write, or after fclose. A failing fclose must not overwrite the code from an earlier write failure. stats_msg::plot_failed has to gain a reason argument in every language's text, and that still needs a check. Tests should pin down two things: an unwritable plot path prints the system's reason, and a zero code falls back to the unknown-reason text.